The 3D user text is drawn from an 8-bit, Windows-1252 form of the stored text. Any character outside that code page, such as Greek letters or emoji, shows up as "?". The 3D text should draw every Unicode character the user types. Text that is already within Windows-1252, including bytes saved by hand in that code page, should still draw exactly as it does today.

Today the stored UTF-8 text is narrowed to Windows-1252 before the glyphs are built. The cut to 500 characters is also counted in the code page. So "Ωmega" draws as "?mega", and glyph lists are keyed by an unsigned char code. I want the 3D text to work on code points. That needs a conversion, Utf8ToCodePoints, that turns the stored bytes into a u32string. Glyph building then takes char32_t requests.

Old registry values and hand-edited text may hold raw code-page bytes, so I won't reject malformed UTF-8. Each well-formed sequence becomes its code point. Every other byte is read as its Windows-1252 character: 0x80 becomes the euro sign, 0x82 becomes U+201A, and an undefined byte like 0x81 stays as itself. The tests should pin down several cases: a truncated sequence at the end, an encoded surrogate, a four-byte emoji, and empty input. The 500-character trim in the flag has to count whole characters, never splitting a sequence. The outline test has to build glyphs by code point, and a reference picture should confirm that Windows-1252 text still draws the same pixels.